The headless test platform always creates windows when asked, so tests cannot cover what the viewer does when the system cannot make its main or document window, such as a fatal start-up. Tests need a way to make window creation fail on demand.

The headless platform's create_main_window refuses to create a window only once the platform has exited. create_document_window refuses only when the parent handle is unknown. In every other case a window is made, so a test has no way to drive the viewer's fatal start-up path, where creating a window fails because the system is out of resources. I am adding a setter next to the other scenario knobs, set_input_waiting and set_clock_step, because a plain boolean in the platform is the simplest way for a test to arrange this. The other choice would be a subclass that overrides creation, which every harness would then have to use.

Both creation functions check the new flag and return the 0 handle, the same value they already return for failure. The flag starts false, so existing tests behave as before. A test should turn the flag on before starting the viewer, then check that start-up fails cleanly. It should also check that clearing the flag lets windows be created again.